Scrolling capture is still marked as "later" in the editor's command table. It cannot be launched from the editor, and the main panel's web/scrolling item never captures anything. Users want scrolling capture to work from both the editor and the panel, just like rectangle, freehand, full-screen and fixed capture, with the result opening in the editor.

In the editor command table, kEdCaptureScrolling carries kLater, while its neighbours (rectangle, freehand, full-screen, fixed) carry kWorks. The editor page also has no case for it. IsCommandEnabled does not put it in the group gated by host_.CanCapture(), and HandleCommand never dispatches it. In the panel table, kCmdWeb has std::nullopt as its capture kind, kNever, and a trailing false, so the entry is inert. The engine-side scrolling capture is probably ready, so the job is to wire it through the same paths the other modes use. That is better than building a separate flow.

The table entry becomes kWorks. kEdCaptureScrolling joins the CanCapture group and dispatches CaptureIntoPage(EditorCapture::kScrolling). kCmdWeb gets kScrolling and kIntoEditor. I still need to check that EditorCapture::kScrolling and kScrolling exist and are handled downstream. I also need to check that dropping the false flag is correct. Tests should pin down three things: the command is enabled only when CanCapture() is true, the editor command routes to the scrolling kind, and the panel item opens its result in the editor.